The storage code's user-facing error texts are hand-built strings scattered in place: a bare "choose a folder", a folder-missing sentence exported as a header constant, that sentence glued to the system's error text when a folder can't be created, and "unknown layout: " plus the name. None of them sit with the app's other error sentences, so they can't be reviewed or checked as a set. I want every refusal from choosing a folder, warning about a folder and remembering a layout to come from the app's single catalogue of error sentences. The folder-missing wording must stay word for word as it reads today.

Today `use_folder` builds its refusals inline. An empty path gets the literal "choose a folder". A relative path, or a path that turns out not to be a directory, gets `FOLDER_MISSING`, a constant exported from the storage header. A failed `create_dirs` gets `FOLDER_MISSING` plus a space plus `kestro::sys::error_text`. `folder_warning` answers the same constant, and `remember_layout` concatenates "unknown layout: " with the lower-cased name. These sentences cannot be checked together with the app's other errors, and the header constant invites more ad hoc concatenation elsewhere.

I'll route each case through the app error catalogue in app/app_errors.hpp using four kinds: `ChooseAFolder`, `FolderMissing`, `FolderNotMade` and `UnknownLayout`. Refusals go through `app_refusal`, which probably just wraps `app_error` in `std::unexpected`. The plain optional in `folder_warning` uses `app_error` directly. I'm making the create failure a kind of its own, taking the OS text as a parameter, rather than keeping the concatenation at the call site. That way the catalogue owns the whole sentence, and the "missing sentence, a space, the system's text" shape is defined once. The save-failure path still passes `saved.error()` through unchanged, since that error comes from elsewhere.

With `FOLDER_MISSING` gone from the header, the storage tests need their own word-for-word copy of the sentence. That is actually better: it pins the visible text, including the " File exists (os error 17)" and " Not a directory (os error 20)" suffixes, independently of the catalogue. The header comments on `use_folder` and `folder_warning` should name the new kinds. Layout tests that compare against the old "unknown layout: " text still need a look. A new catalogue test should check that each kind gives a sound sentence with its parameter filled in, and that `FolderNotMade` equals `FolderMissing` plus a space plus the given text.